When the versions record cannot be written during an update, the updater stays silent. A read-only record folder is one way this happens. The file is copied into place and is whole, but its version never reaches the record, and the update still reports "Update Complete". Nothing is reported done that was not done, so this case should count against completion. The user should get the "Update Incomplete" warning, and the log should name the file that the record misses. When the only trouble is missing record entries, the message should not say that files were not installed.

Today RecordedFileInstaller::InstallFile calls WriteVersionRecord, ignores whether it succeeded, and returns 0. Instwrap::InstallFile therefore sees a clean install and logs the VerInstallFile result. Self-registration goes ahead, and Update ends with "The update process has completed." The promise in the class comment breaks here, because the record is the only trace of which version was installed. First I make the installer return a distinct bit, InstallNotRecorded, when the record write fails. Instwrap then has to recognise that bit on its own.

In Instwrap::InstallFile I test for the bit right after the VerInstallFile result is logged. If it is set, I log a line naming the record path and the destination file. I append a failure that says the file is installed but the record does not list it, and I clear the bit from result. Clearing it matters. Otherwise the existing `result != 0` branch would treat the file as not installed and skip registration. The file is in place and whole, so self-registration should still run. What remains afterwards is whatever else the installer reported, and the usual failure handling covers that.

Update builds its warning text by joining failures_. I want it to say "not everything was recorded" only when every failure is a record failure. So I keep a count, unrecorded_, reset at the start of Update next to failures_.clear(). I compare the count with failures_.size() to choose "recorded" or "installed". A mixed run keeps "installed", which stays truthful. The record path is now needed in Load and twice in InstallFile. I move it into a VersionRecordPath helper so all three places build the same path.

For tests, the answer table in InstallerAnswersDecideWhatIsForcedSkippedAndReported gets one more row. In it the fake installer returns InstallNotRecorded, so the log shows VerInstallFile returned 262144. Next comes the record line carrying the versions path, and then a successful DLLSelfRegister. The title must read "Update Incomplete" and the message must contain the log path. A second test should spoil the real record, for example by making its folder read-only. It then checks that the message and the log name the missing file. That check is skipped where the machine lets the write succeed anyway, such as when running as root.